When a new capture finishes while a review is still open, it simply replaces that review. Any boxes the user drew by hand are lost without warning, even when they are working in another application. A capture should replace the review only when nothing would be lost or the user agrees. If the user is in another application and hand-made boxes would be lost, the capture should wait instead.

Today the capture flow reaches beyond the review only through what CaptureFlowEnvironment holds: the capture service, settings, clipboard, clock and bringAppForward. It has no way to ask whether the current review may be discarded. Whether hand-made boxes exist, whether the user agrees, and whether another application is in front are all window concerns. So I don't want the flow to query them directly. I'll give the environment a single callback, ReplaceReview, that takes two continuations: `open`, which replaces the review, and `wait`, which runs instead when the replacement has to be held back. This keeps the decision, and any confirmation prompt, on the window side, while the flow just supplies what to do in each case.

CaptureServices has to accept the callback and pass it through to CaptureFlow. Every place that builds either of them needs updating. A harness that only cares about capturing can pass one that always calls `open`. The flow tests should use a switchable flag to check both paths: with replacement allowed the new image opens, and when it is refused, `wait` runs and the existing review stays.